When config.ini points to a database in a folder whose name has accents, such as "Recepção", the panel fails to connect unless the file is plain UTF-8. Files from the old Windows servers were saved in Windows-1252, so the path reaches the server with the wrong bytes and the connection fails. The panel should connect to the named file whether config.ini is UTF-8 with or without a byte-order mark, or Windows-1252. When the file cannot be opened, the error should name the path as config.ini gives it, accents intact, so operators can see which file is missing.

The INI reader's ReadText converts a file saved as UTF-16 little-endian with its mark to UTF-8 and drops a UTF-8 byte-order mark. Every other byte sequence passes through untouched. A Windows-1252 file holding "Recep\xE7\xE3o" therefore yields a DataBase value that is not valid UTF-8. The connection passes that string on to the server, which on Linux names its files in UTF-8, so it cannot find the file. Nothing rejects the bad bytes earlier.

My fix is in ReadText. After the UTF-16 branch and after dropping any UTF-8 mark, I check whether the remaining bytes are valid UTF-8. If they are, I return them. If not, I decode the whole file as Windows-1252 through TSingleByteEncoding. I decide per file, not per line or per value. A file that is mostly UTF-8 but has one stray Windows-1252 byte is read entirely as Windows-1252 and produces mojibake like "RecepÃ§Ã£o". I accept that because a file is saved in one encoding, and mixing decoders line by line would guess at things the file never meant. A file with a UTF-8 mark followed by non-UTF-8 bytes also goes through Windows-1252; the mark is dropped first. If the CP1252 table cannot be opened, I return the raw bytes, as ReadText does today. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x90 and similar) should keep their value as code points rather than vanish. Truncated or overlong UTF-8 sequences count as not UTF-8.

The error path also needs attention. When the attach fails, the server reports the missing file's name as its file system spells it, in UTF-8 on Linux, not in the connection's character set. If I decode that message with the connection codec, a correct "Recepção" becomes garbage, and the operator cannot match it to config.ini. So in TFDConnection::Connect I catch the FbException from the attach and first build the error with fb::Error, which keeps the bytes. Only if that text is not valid UTF-8 do I fall back to c.Error(e) and the connection's codec. This keeps the old decoding for servers that really do answer in another charset.

In the INI tests I replace the byte-order-mark test with a table covering UTF-8, UTF-8 with its mark, UTF-16, Windows-1252 including the euro sign at 0x80, Windows-1252 after a UTF-8 mark, undefined bytes, cut-short and overlong UTF-8, and the mixed file. Each case pins one of the rules above.

In the connection tests I want an end-to-end check. The Conexao fixture writes config.ini through a text-mode ofstream with the contents built inline. I split that into a builder that returns the UTF-8 text and a writer that stores exact bytes in binary mode. That lets a parameterized suite encode the same text three ways: UTF-8 as is, UTF-8 with the mark, and Windows-1252 through FromUtf8. EscreveConfig keeps its signature and now builds on the two.

For each encoding, the test creates a scratch database in a folder named "Recepção" and inserts company 7. After OnShow, vEmpresa must read "7" and DB must equal the database's path. It then points config.ini at a missing file in the same folder. OnShow must throw EFDException, and its text must contain that path in UTF-8, which checks the error handling. PrintTo on the case gives the parameters readable names.